On the diagram page, a screen reader gives no name for the session list, the session name filter or the session chart. A user who relies on one hears only a generic control type, so they cannot tell the controls apart or know what each one holds. Each of these controls should announce a short, meaningful name.

BuildDiagramPage creates the session list (c.glist), the filter line edit (c.sessionFilter) and the chart (c.Chart1). Each gets an object name, and the filter also gets a tooltip and a placeholder. None of them sets an accessible name. The object names are internal identifiers and not meant for users. The tooltip text is a full sentence and not a label. So assistive technology has nothing short to read for any of the three. I will give each a plain accessible name: "Sessions", "Filter by name" and "Session chart". This matches the wider accessibility pass across the app, which names progress bars, charts and trees the same way.

I am not relying on the tooltip or placeholder to do this job. They describe what the control does rather than name it, and the placeholder disappears once the user types. The form that owns this page probably sets the tab order across these controls and fills in the chart's description from the session summary, so this builder only needs to set names. A test should check the accessibleName of each of the three widgets after BuildDiagramPage runs.